The results list shown after a run has a row for each item, grouped as failed, changed, already in effect, and not reached. Nothing records which feature each row belongs to. The other work going on adds restoring only part of a run and keeping chosen features. For that, the screen has to map a selected result row back to its feature. It cannot do this reliably from the displayed feature title text, which may be a "no feature" placeholder. The row builder should be able to report, row by row, the feature index.

RunResultRows collects each item once. It sorts the rows into four ListRows buckets: failed, changed, in effect, and not reached. Then it moves them into the output in that order. The feature only shows up as a title string made through featureTitle, so a caller that wants to act on a row's feature has nothing solid to use. FeatureOf already gives an optional index per target, and that is exactly what is needed.

I plan to add an optional out-parameter, a pointer to a vector of optional indices, defaulting to nullptr in the header. Existing callers then compile unchanged. I prefer this to changing the return type or adding a field to ListRows, which is shared with other lists. Because the output order is decided by the group reordering, the feature vector has to be built the same way. I'll keep a parallel array of four vectors and track a group index for each item. The changed branch needs care: it has no assignment of its own, so I start the index at 1 (changed) and set 3 or 2 in the not-reached and in-effect branches. Failed must get 0 too, so I need to check that branch sets it rather than leaving it on the default. Otherwise failed rows would be filed under changed and the alignment would break. The output loop then appends each group's features right after its rows.

The pointer-taking version should append, not overwrite, so callers are expected to pass an empty vector. A test should pin down that the number of features equals the number of rows. It should check that each entry matches its row's item across all four outcomes, including a failed item. It should also check that an item with no feature yields nullopt.